The kanji-check messages for answers read awkwardly. The reason text puts stray spaces around the named kanji, as in 「…」の 「湾」 は. Japanese text should run together as の「湾」は. Fix both the "kanji above the grade" message and the "kanji not in any grade table" message so teachers see natural sentences.

CheckAnswerKanji builds two reasons. Each concatenates "答え「answer」の ", then the list of offending kanji (later or untabled), then " は…". The existing test expects the list to already carry its own 「」 brackets. So the ASCII spaces end up beside the brackets, which is unnatural in Japanese, where the brackets already set the kanji apart. The fix is to drop the space after の and before は in both messages. I won't touch how later or untabled are built, since the brackets already come from there. The later_years parenthetical and the action strings stay as they are. The untabled push_back has to be rewrapped to fit the line width once the string is joined.

The NamesEachLaterKanjiWithItsYear test currently matches "「湾」 は中学…". I'll change it to expect "の「湾」は中学・漢検 4 級までに", so it pins down that no space appears on either side. The untabled message should probably get a similar check. Other tests that match on these reasons may also need a look.